The route search takes a limit on how many line changes a route may make. To stop early it estimates how many changes are still needed. Today that estimate is made per line: from anywhere on a line, the fewest changes to any line into the target. This is often much too low. Where a route boards a line decides which changes can follow it, and the estimate ignores that. Searches under a tight change limit therefore keep labels that can never reach the target, and they spend time on them. I want a tighter estimate that is still a true lower bound, so that results stay exactly the same.

Today `Build` fills three tables per pair of line slots in `m_slotChanges`. The first holds the fewest changes from one line to another. The other two hold the least change cost in the time pass and in the fewest-transfers pass. `m_slotNeed` then gives each line slot its fewest changes still to make. The weakness is that the count is per line. A line can meet a target line near one of its ends, so the bound is low for the whole line. A label that boarded past that meeting point still gets the low bound, even though reaching the target from there needs more changes.

I'll measure the need per link instead. For each line slot, `m_linkNeed` holds the fewest changes from arriving by a given link to arriving by any link of that line. Each table is built by a breadth-first pass outward from the line's own links. Moves that need no change spread at the current count, and moves with a change go to the next count. Links whose `cost[0]` is at or above `kRouteNone` are skipped because no route continues by them. The entries are bytes, and `kNoNeed` (0xFF) means unreachable. The pass stops before the count reaches that value, which keeps the sentinel distinct. At search time, `LinkNeed` takes the minimum over `m_targetSlots`, because a route can end on any line into the target.

The line-to-line change-count table now has no use, so `kSlotTables` drops to two. The `steps` entries shift to match, and any index into `m_slotChanges` that assumed three tables probably needs a look. Every place that filled or read `m_slotNeed` has to move over to `m_targetSlots` and `LinkNeed`. The new table costs slot count times link count bytes of memory. Tests should check that results match the old code under every change limit, including zero. They should also cover targets with several lines and unreachable targets, plus a case where the boarding point decides whether a limit of one change can be met.